ASCII case folding is written out by hand in several places: the proxy bypass and per-scheme proxy code, HTTP header comparison, registry name comparison, media type parsing, URL host parsing and URL pattern canonicalization. Each place has its own small lowercase or case-insensitive-compare helper. These should become one shared implementation so the rule is defined once and the copies cannot drift apart.

In this file, an anonymous-namespace `ascii_lower` and a `lower` that copies a string_view and folds 'A'–'Z' serve two callers. `bypassed` lowercases the URL host and each bypass entry before comparing them to `<local>` and to wildcard patterns. `internet_settings_proxy_for` lowercases the scheme name before the `=` in per-scheme entries. Other translation units define near-identical helpers: `ascii_lower` again, `ascii_iequal`, `ascii_lowercased`, and an inline ternary. I will put a shared header under support with `lowered` (string_view to std::string), `to_lower` (char) and `equal_ignoring_case`, and use those here. The local copies go away. A single project-wide header fits better than keeping per-file statics, since the folding rule is the same everywhere. Locale-dependent `std::tolower` is the wrong tool for hosts and header names.

Behaviour must not change. The fold touches only 'A'–'Z' and leaves bytes at or above 0x80 alone, which matters for hosts and entries that are not ASCII. `lowered` must still return an owned std::string, because `host_and_port` is built by concatenation. A test should pin down mixed-case bypass entries like `<LOCAL>` and wildcard patterns against mixed-case hosts, and a per-scheme entry like `HTTPS=...` being matched. It should also check that non-ASCII bytes pass through unchanged. The other files and their includes need the same substitution.